Today the vote manager's exit statuses are bare integers passed straight to the exit call. A bad vote base gives 2, a failed save of election files gives 13, and an invalid candidate id in the tally gives 7. The same numbers recur in other source files, and nothing records what each one means. Scripts that run the tools depend on these values. Each status should have one named definition, so that the meaning is clear where it is used and the values cannot drift apart between call sites.

In this file, loadVoteBase aborts with appExit(2) when a line is a VoteLineResult::kFormatError. reportFailedSave always ends with appExit(13). tallyVotes exits with 7 when ::tallyVotes reports a bad candidate position. The same literals appear elsewhere in the program: 13 after a failed journal save, and 14, 16, 21 and 22 for failed creates, moves and templates. The nuvrel side also uses 7 through finishRun. The cause is that the codes are written out at each call site with no shared definition.

I am putting named constants in a shared korva exit-codes header and including it here. That is better than commenting each literal, because a comment does nothing to stop two sites from diverging. The important constraint is that every name keeps the old number: kExitBadVoteBase stays 2, kExitSaveFailed stays 13 and kExitBadVoteChoice stays 7. Callers watching the exit status must see no change. The other korva files that exit with a literal need the same include and the same swap. A small test should check that each constant still equals its old literal.